The phrase editor's grid wires itself to the in-cell editing grid by assigning eight separate handler slots, each with its own forwarding lambda, and its destructor must clear every one of them by hand. The pupil grid repeats the same pattern. This is repetitive and easy to get wrong when an event is added or forgotten, and tearing down one grid blindly clears handlers even if something else has since bound that grid. Wanted: the phrase grid attaches to the editing grid as a single owner, with the same behaviour as today, and detaches cleanly without disturbing a different owner.

Right now the PhraseGrid constructor fills OnTopInfo, OnOczko, OnAkcjaEdit, OnLeftTopAkcja, OnOczkoToClipboard, OnClipboardToOczko, OnPasteStarted and OnPasteFinished on grid_, each a lambda capturing this that drops the TCellEdi&, the first six calling a CellEdi1-named member. The paste pair has its body written inline: starting emplaces paste_, finishing moves the collected rows into a vector, resets paste_ and calls store(kPaste, ...). The destructor then sets all eight slots back to nullptr unconditionally.

The pupil grid is moving to an owner interface on TCellEdi, so I make PhraseGrid derive from CellEdiOwner as well. The constructor becomes one setOwner(this), and the destructor clears the owner only if grid_.owner() is still this; the old code would wipe handlers that another object might have installed after us. The document-changed connection and its disconnect stay as they are. I prefer the owner over keeping the lambdas because the interface is shared with the pupil grid, a forgotten slot can no longer leave a dangling capture of this, and the virtual overrides carry the grid reference through instead of discarding it.

The handlers get the interface names: columnHeader, cellText, cellEdit, copyText, pasteIntoCell, cornerClicked, plus pasteStarted and pasteFinished, which take over the inline lambda bodies unchanged, including the early return when no paste is in progress. The destructor gains override. boundEvents returns the six events the phrase editor used to answer (top info, cell text, edit action, copy, paste into cell, corner action); the paste start and finish pair is not part of that set, as in the pupil grid, and probably the grid uses the set to know which events this owner answers, which I still need to confirm in TCellEdi. The header comment changes to speak of the owner rather than callbacks, and I keep a note mapping the old CellEdi1 names to the new ones in order.

A test should check that after construction the grid's owner is the PhraseGrid, that headers and cell text come through as before, that a paste gathers rows and stores them as one kPaste step, and that destroying the PhraseGrid leaves a different owner that replaced it untouched while clearing itself otherwise.